Detail dialogs do not fit on small screens. On a 1366 x 768 laptop, a tall detail form can open partly off the screen or over the main window's menu bar, and controls it cannot show are simply out of reach. What is wanted is this. A detail opened from the main window should sit below the menu bar when there is room for it there. One opened from another detail should stand offset from its opener and stay on the screen. Any form larger than the screen should scroll so that every control can still be reached.

Today DetailDialog lays its labels, combo boxes and grids out directly in a QVBoxLayout on the dialog itself. OpeningSize picks a size from the available rect, at least 820 wide and as wide as the grids' columns want. It is meant never to be larger than the room. Nothing decides where the window goes relative to the main window's menu bar, though, and nothing accounts for the window manager's frame. When the form needs more height than the screen gives, the layout cannot shrink below its minimum, so the window overflows. The header comment already says a dialog opened from another stands offset from it, but it says nothing about staying inside the room.

I'll put the form's controls into a content widget inside a frameless, resizable QScrollArea. That way the dialog can be made smaller than its layout's minimum and still reach everything. The scroll area takes no focus, so Tab still walks the form's controls. LeastSize reports the size the form shows at without scrolling.

I'll keep the geometry as a free function, DetailGeometry, so it can be tested without a screen. Given the wanted size, the least size, the room, the frame thickness and a requested frame corner, it shrinks the size toward the far corner but not below least. If least is larger than wanted, wanted wins. Then it moves the window up or left so the frame stays inside the room. Place works out that corner. From the main window, it centres the dialog across the main window and puts the frame top just under the menu bar when the room below holds the least height. For a detail opened from another detail, it offsets down and right and shrinks rather than covering the opener's corner.

The edge cases are a screen smaller than wanted (clamp to what fits from the requested corner to the room's far corner, minus frame), a least height that cannot fit below the bar (move up), and an opener near the bottom-right corner. The tests should pin each of those as exact rects on a 1366 x 768 room, plus a tall form in a real dialog that stays inside and scrolls.